Zip archives whose entries are written with a leading "./" (for example a "./" folder entry followed by "./top.txt") are refused as "Unsafe entry in archive", even though many archiving tools produce them. They should extract normally under the target folder, with "./" meaning the target itself.

Right now `is_safe_entry_name` splits the name on "/" and returns false for any step that is "." as well as "..". In `extract_zip` the trailing slashes come off first (while the name is longer than one character), so "./" becomes ".", and "./top.txt" keeps its "." step. Both then fail the name check and the whole extraction stops. A "." step adds nothing when a name is joined under the target, so the clean fix is to stop rejecting it in `is_safe_entry_name` and keep the ".." rule. I also update the header comment, which lists "." among the rejected steps.

The one entry that needs special care is a bare "." folder. It names the target directory itself, so I skip it before the other checks rather than trying to create or count it. A non-folder entry named "." still goes through the ordinary checks, and how joining treats it still needs a look. Names like "a/./b" now pass too. The extraction test should use an archive with a "./" folder entry and a "./top.txt" file next to the usual entries, and check that extraction succeeds with `files` equal to 2.